In a loaded series, the Title command (Ctrl+T) has to work on the member that is on screen. Right after a series list is loaded, member 1 is shown. Because the members are read after that, the title proposed may be taken from a member other than the one shown. After stepping to member 2, Ctrl+T must propose member 2's title. Pressing Enter must keep that title in the shown member's parameter file only. Its data file and both files of the other member must stay byte for byte as they were. Without this, the wrong spectrum ends up with the wrong title, and nothing warns the user.

The risk is in how the series is loaded. The list is read, and then every member is read in turn. Whatever state the Title dialog fills its field from may therefore hold the last member read, not member 1, which is the one shown. The same applies to where Enter writes the title back. If it uses a task name or a parameter record left over from the loading loop, it would write to the other member. I still need to look at where the title dialog reads its proposal and which file names it uses when it saves.

I want the fix to use the shown member, meaning the current spectrum index and its task name, both for the proposal and for the save. Adding an extra reload step after the series loads would also work for the first case. It would not cover the step with Ctrl+Alt+PageDown, though, and binding the title to the current member handles both cases in one place.

The edge cases are member 1 directly after loading, and member 2 after a step. In both, the title lives in the second CRLF-terminated record of the .par file, padded with trailing spaces, so any comparison has to trim them. The .exp of the shown member must not be rewritten. The other member's .par and .exp must not be touched at all. No error may be reported along the way.

The test should copy two tasks, fe3-295k and fe3-80k, which have different titles, and write a series list for them. It loads the series and checks that spectrum_count is 2. Then, for each member, it opens Ctrl+T and records the text the title field proposes. It presses Return and checks that the proposal equals that member's title. It also checks that the saved second .par record, with trailing spaces trimmed, equals the title. Finally it compares the shown member's .exp and both files of the other member against snapshots taken before the dialog.